When the caller resumes an interrupted game from the journal, the called numbers come back, but the phones that joined lose their sheets. Each phone should get back the same sheet, with its number and name, under the game's own set, so players can keep playing.

Right now offerLastGame asks whether to resume, calls dialog.restoreGame with the draw order and count, and, if that succeeds, hands the journal record back through journal.resume. Nothing reaches the live-serving side. After a restart it picks a fresh seed and an empty sheet list, so every phone's token points at nothing. The journal reader now gathers phoneSheets and phoneSet for each game, so the data is there. It only needs passing on. I call dialog.live().resumePhoneSheets with game.phoneSet, game.topNumber and game.phoneSheets inside the successful restoreGame branch, before journal.resume. That keeps a failed restore from touching the live sheets. I probably also need to check that dialog.live() exists on CCallerDlg.

For edge cases: phoneSet is empty when no sheet was handed out or the top number isn't allowed. In that case resumePhoneSheets falls back to a new set seed. A declined resume must leave the sheets alone. A test should resume a journal with phonesheet records and check that the same hashes, numbers and names are held under the journal's set code. It should also check that a failed restoreGame leaves them untouched.